A chart window that the user restores (un-maximises) is still laid out as if it filled the main window's whole inner area. Its frame leaves less room than that: a title bar and borders at least, and the user may resize it. So the charts and panes run past the visible client area and get cut off. A restored window should be laid out for its own client area. The status bar still spans the main window, so its font should keep following the main window's width. Separately, a caption in chart 2's row (Label6 to Label12) that is too long for its label should be visibly shortened instead of silently clipped.

Today `chartlayout()` always fills `LayoutInput` from `inner`, the main window's inner area, or from the window itself when no main window is attached. Its comment even says the window's own size is never read. That is correct while the document window is maximised. Restored, the `QMdiSubWindow` frame takes a title bar and borders and can be any size the user drags it to, so every placement overshoots. The caption labels are a local `CaptionLabel` class. It paints its background only while it holds text, because Label12 overlaps Label8, Label9 and Label11. `Form_Resize` and `setlabel` set their text with plain `setText`, so a long caption is simply clipped.

For the layout I decide which area to use from the frame's state. I find the frame with `platform::documentframe(this)`. The window counts as restored only when the frame exists, is not hidden, and is neither maximised, minimised nor full screen. A hidden frame still gets the inner area, because it comes back maximised. With no frame, for example a window on its own, the area stays `inner`, which is `this` in that case anyway. I could use `this` in every case, but while maximised the window's own size should match the inner area, and keeping `inner` there leaves the maximised layout as it is.

The status bar is the catch. It belongs to the main window and spans its full inner width whatever the chart window's size. Its font size is currently `wm / 1500`, so a restored window would shrink it for no reason. I add a `status_width` field to `LayoutInput`, always fed from `inner->width()`. The layout uses it when it is positive and falls back to `wm` when it is 0, so callers that never set it keep today's result. The comments on `LayoutInput` and `attachmainwindow` say the layout fills the main window's inner area, and the one on `chartlayout()` speaks only of the window's size, so they need rewording.

For the captions I move `CaptionLabel` into its own `chart/caption_label_form.h`. `setlabel` in another source file has to reach it, together with a `setcaptiontext` helper. The helper probably keeps the full text so that it can re-shorten on resize. The constructor takes a flag, set for n >= 6, so that only chart 2's row shortens its text. Every `setText` on Label1 to Label12 must go through the helper, including the emptying in `Form_Resize` and `setlabel`. The `QPainter` and `QPaintEvent` includes leave this file along with the class. Label0 stays a plain `QLabel`.

A test should pin down the layout half. With a 600 by 400 area, a layout given `status_width` 960 gets a status font of 0.64. The same input without `status_width` gets 0.4, from the area's own width. `pane_unit`, `chart_width` and the pictures' bottom edges stay identical between the two. Every picture stays within 600 by 400. That shows only the status bar looks at the main window's width.